When a printer may be holding the planes of a page that was written off, the station waits until the operator switches the printer off and on. Today only a log line says so, and the dashboard row shows just the state. The printer's row should show that instruction while it applies and clear it once the printer prints again.

In this test the printer holds a written-off page. The queue keeps one job and the log captures "SWITCH THE PRINTER OFF AND ON", but nothing on the printer's dashboard line tells the operator. The line widget's state text comes only from ZovPrinterStateToString, so an operator who is not reading logs sees a printer that looks merely idle or busy. I want the print queue to own the fact, since it knows which printer may hold the planes. It will answer per serial through PrinterNote. The application will copy that answer into ZovPrinter::SetNote on each query pass, and the widget will append the note after the state.

SetNote emits updated() only when the value changes, so repeated queries do not redraw the row. The note must be empty whenever nothing is pending. The test should pin both ends. While waiting, the note for that serial contains "switch it off and on". After the off/on cycle and the successful print, it is empty. I still need to check that the queue clears the note once the page actually prints, and not only when the job starts.